A thumbnail slide (a small JPEG plus a 24-byte little-endian header describing the full picture) is defined twice: once by the graphics table code and once by the thumbnail grid, each with its own field names and its own byte encoding. The two clash by name and can drift apart. One shared slide format, used by both, is wanted, and the stored bytes must stay the same.

Today the graphics table header declares a struct `Cdiapositiva` (`tipo`, `profundidad`, `tamano_total`, a `jpeg` string, `serializa`/`lee`) with its own `escribe16`/`escribe32`/`lee32` helpers. The grid header declares a class of the same name (`estado`, `bits`, `tamano`, a `Clis contenido`, `graba`, `lee`, `dibuja`, `info`) with separate `pon16`/`pon32`/`lee16`/`lee32`. Both parse a 24-byte header: a 16-bit width, a 16-bit state (1 = a thumbnail follows, 2 = drawn from the full image), then five 32-bit values. Both reject fewer than 24 bytes with "Diapositiva incorrecta". Two classes with one name break any translation unit that includes both headers. They also differ in detail: the table reads the 16-bit fields signed, the grid unsigned, and only the grid's `lee` frees the slide first.

I am moving the slide into a framework header, `framework/sys/diapositiva.h`, using the grid's field names. Both headers include it and drop their copies and encoding helpers, along with `CABECERA_DIAPOSITIVA`. The shared header should not pull in Qt, so drawing becomes a free function, `dibuja_diapositiva`, which stays in the grid code. The content becomes byte-string-like (`empty`, `data`, `size`). `Ctabgra::carga_diapositiva` and `monta_diapositiva_datos` switch to `estado`, `bits`, `tamano` and `contenido`. Callers of the old `info`, `graba` and `serializa` still need a look. Tests should cover: a round trip that gives byte-identical output, input shorter than 24 bytes, exactly 24 bytes with no picture, and negative or large 16-bit values.